Switching the interface language while a trend file is recording stops the recording. The switch only makes the program identify the controller again; the link is not lost. Recording should go on through a language switch. Losing the link, or a user interrupting it, should still end it.

A language switch clears linkUp so that PollCycleStep calls IdentifyController again on its next pass. The trend host reports the link through linkUp alone, so a recorder tick that arrives between the switch and the re-identification sees the link as down and ends the recording. This happens easily, because the poll thread may sleep a period before it identifies. I want a separate flag in MainState, identifyingAgain, set by the language switch (its setting probably belongs in SwitchLanguage; that still needs a look). StateTrendHost::LinkUp would then report linkUp or identifyingAgain. I don't want to leave linkUp set during the switch, since linkUp is what makes the poll cycle identify again.

The flag has to be cleared on every way out, or a real loss of the link would be hidden. In PollCycleStep I clear it when the user interrupts the link, when ConnectPort fails, and right after IdentifyController returns, whether it succeeded or not. The header comment also says SetLinkDown clears it; I should check that it does. Tests should pin down three things: a tick during the switch keeps recording, the row count continues once the link is back, and a switch followed by a user interrupt still stops the recording and empties status panel 1.